The test sources don't match the project's formatting rules. Some one-line function bodies are written inline, and some long expressions are wrapped in places the formatter would not pick. Running the formatter on these files produces a noisy diff that hides real changes. Bring them into line with the formatter's output without changing any test behaviour.

Right now, short helpers like U, and in other test files Title, GridImage and HoverDay, are written as single-line bodies. The formatter as configured wants the body on its own lines. A few long expressions are also broken at points it would not choose. In Section, the concatenation wraps after "category=", where the formatter would wrap after the Serial call. The EXPECT_EQ in ChoosingACategoryRecoloursTheSquareAtOnce runs past what seems to be the line limit. So these files probably were never run through the formatter after edits, and every later run throws up these same lines.

The fix is purely mechanical. I'll accept the formatter's output rather than hand-tune each break, so later runs stay stable. The same Section helper is duplicated in another test file, and that copy and the shared test header need the same treatment so everything matches. Nothing about strings, arguments or order changes, so the tests should keep passing exactly as before. The check is that they still build and pass, and that a second formatter pass leaves the files unchanged.